The deal worksheet reads the vehicle templates and the product catalogue only when it opens. A template or product saved, imported or deleted elsewhere in the program stays out of date on an open worksheet until it is reopened, so the salesperson may price a deal from stale data. The worksheet should follow the store as it changes, while keeping the template and products the user already chose and what they typed.

The constructor calls populatepulldownvehicle once and fills the slot grid once; nothing reacts to later writes. The lists now reload from the store's productsChanged and templatesChanged signals instead of being reloaded by hand, so the worksheet should take the same route. populatepulldownvehicle cannot simply be connected as it stands. It never clears the combo, so a second call would append every template again. It also forces the index to 0 and drops the user's choice. I'll clear first and remember the shown entry's kTemplateRecord and kTemplateId. While refilling, I reselect the entry whose record and id both match, but only if the old index was above 0, so a blank choice stays blank. If the template has gone, the choice falls back to the blank entry. I still need to check whether the index moves during the rebuild reach loadTemplate and overwrite the deal's boxes.

For products, SlotGrid::refresh re-reads the catalogue and puts each slot back on its product by record and id, since the rows move. I wrap it in m_loading so the worksheet's slot handlers don't treat the re-picks as user edits. Then I call calculatetotals because prices may have changed. Tests should pin these cases: a held template survives a save elsewhere; a deleted one falls back to blank; a repriced product keeps its slot and updates the totals; and slots still on their initial texts stay untouched.